Other code cannot learn which card a given import row will produce. It has no way to get that card's field values as they will be written, meaning cleaned and with file paths rebased, or to match them with their keys. A preview or comparison of imported cards against the deck needs this. A row that gives no card should come back with every value empty.

Right now the field enum and the key table are private to the source file, in an anonymous namespace. AppendRow does everything in one pass. It collects the values of each role column, uses a text value as the file value where the file is empty, skips a row whose values are all empty after trimming, rebases the two file fields and appends the keys. None of that per-row result can be reached from outside. I will move the field enum and the keys into the class so callers can index and label the values. I will split the gathering step into a private RawValues helper that both AppendRow and a new public CardOf call, so the two cannot drift apart.

CardOf runs each raw value through AppendClean into an owned string, then rebases the question and answer files. The emptiness check stays inside AppendRow. A row that gives no card probably yields empty raw values, so CardOf should return empty strings, though I still need to check what Rebased does with an empty path. A test should check that CardOf matches the written card text field by field, and that a blank row gives all-empty values.